Loading a large command output into the box is slowed because measuring the longest line runs on the box's thread, and that thread is the bottleneck. The run's thread should do that work instead. The box should still get the right longest-line length for deciding whether it can hold the text without styles, and for the final replace.

Right now Receive only queues each block with its linesDone. Take, on the box's thread, feeds every block into the LongestLine member longest_. It then uses longest_.Length() both in HoldsWithoutStyles and when Show calls ReplaceText. Scanning every byte for line ends is real work, and it falls on the slower thread. The run's thread already sees each block first, in order. So I can keep a LongestLine there, call it received_, and touch it only from Receive. I call received_.Add(block) before taking the lock, so the scan stays outside the mutex.

A LongestLine shared across threads would need locking, so I won't share one. Each queued entry carries the length as known at the end of its block. I replace the pair with a small Arrival struct holding the block, linesDone and longestLine. The box keeps just a plain size_t, longestLine_. Take copies it from each arrival, and Show passes it to ReplaceText.

Because blocks arrive in order, the last arrival taken carries the final length. Lines that span blocks are handled inside received_, just as longest_ handled them before.

A test should check that the loader switch and the final ReplaceText see the same longest length as before, including for a line split across blocks.